The Topic Information dialog has several small faults. The Created and Modified dates sit in white, field-like boxes, so they look editable when they are not. A long date form can be clipped at the box's fixed width. The dates cannot be selected for copying. The help ID box accepts any text even though it must hold a number. The default button reads "&Ok" rather than the usual "OK". The dates should look read-only, be selectable, and always show in full. The help ID should accept digits only, and the button should read "OK".

Today dateLabel builds each date as a QLabel with autoFillBackground on. Its palette is forced to a white window and black text, and it draws a plain Panel frame, sunken. That is how an editable field looks, so people try to type into it. The label also has a fixed width of 82 from its geometry, and with a larger font or a longer date form the text gets cut off. Nothing can be copied out of it, because it has no text interaction flags.

I'll drop the palette override and the auto-fill so the label keeps the window's own colour. I'll switch to a StyledPanel frame with a sunken shadow so it still reads as a display box that fits the platform style. I'll make the text selectable by mouse and give the label Qt::NoFocus, so tabbing doesn't stop on it. I prefer this to using a read-only QLineEdit: that would still look like a field and would join the tab order. I'll also give the two labels object names, lblCreated and lblModified, so a test can find them.

For width, the layout is all fixed geometry, so I can't just let a layout grow. I'll measure "00/00/0000" plus two spaces with the dialog's font metrics, add 8 for frame and indent, and take the larger of that and 82. If the result is wider, I grow the dialog by the difference and keep its height. The date group box grows by the same amount, both labels get the new fixed width, and the title edit is widened to match. The OK and Cancel buttons shift right by the same amount so they stay at the right edge. When grow is zero nothing moves, so the usual layout is unchanged. The sample string assumes a ten-character numeric date. A locale with month names would probably still clip, which is worth a look later.

The help ID edit gets a QIntValidator from 1 to 999999, parented to the edit. setMaxLength(16) stays, but the validator is the real limit. With the validator in place, typed letters are rejected while digits get through. The default text of "1" is still valid.

The OK label changes from "&Ok" to "&OK". The Properties dialog has the same caption, and it should change too so the two stay consistent. Existing tests that compare the caption need updating.

The test should no longer require an exact size of 409 by 263. It should check that the height is 263 and the width is at least 409. After setInfo with sample dates, it should look up both labels by name, check that auto-fill is off, and check that the contents width fits the text's horizontal advance. Typing "1x2" into a cleared help ID box should leave "12".